The task-context tools (context for a task, for debugging an error, and for reviewing changed files) are member functions of the MCP server. They reach straight into its private fields for the symbol table, the database, the repo id and the config. So they cannot be called or tested without a whole live server, and the context router can only reach them through the server object. I want these handlers to stand on their own with read-only access to the state they need. Their output, budgets and error messages must not change.

Today `tool_context_for_task`, `tool_context_for_debug` and `tool_context_for_review` are `McpServer` members. They read `symbols_` directly for `ranked_breadcrumbs` and `error_trace::resolve_locations`. The shared helper `pack_task` takes a non-const `McpServer&`, and only so that it can call `repo_files(server)`. Each handler then passes `*this` into it. None of these handlers write to the server. They only read the symbol table and whatever `repo_files` needs. The mutable server reference is wider than the work requires, and it ties every handler to the full server type.

The same pattern runs through the other tool files: trace error, index status, codebase stats, symbol search and the context router. I am moving all of them to one shape: a free function taking a `const ToolContext&` plus the JSON arguments, declared in a shared handler header. I could have kept `McpServer&` as a parameter on free functions, but that keeps the coupling and the mutability. I could also have made the handlers static friends, but that still exposes the private fields. A narrow, read-only context with accessors like `symbols()`, `db()`, `repo_id()`, `config()` makes each handler's dependencies explicit and lets a test build that context without a running server.

In this file the change is mostly mechanical. `pack_task` takes the context by const reference. The three handlers drop the `McpServer::` qualifier and take `ctx` first, and every `symbols_` becomes `ctx.symbols()`. The budgets (`kTaskBudget`, `kDebugBudget`, `kReviewBudget`), the seed limits (30 for task, 20 for debug and review) and the `seed_from_files` choices stay as they are. So do the "Missing 'task'", "Missing 'error'" and "Missing 'changed_files'" failures, and the markdown-versus-compact branch. The output should not move.

The one real risk is constness. `repo_files` is called with what is now a const context, so I still need to check that its signature accepts one and that it does not rely on mutating server state, such as a lazily filled cache. If it does, that cache has to live behind the context in a way that works through a const reference, or the handlers will not compile. The same check applies to `ctx.symbols()`: `ranked_breadcrumbs` and `resolve_locations` must accept the const `SymbolTable&` it returns.

Beyond this file, `router_context` now calls the three handlers as free functions, passing `ctx` through and reading `ctx.config()` for `default_budget`. The member declarations come out of the server header and go into the handler header that this file now includes. The server's tool dispatch probably binds member pointers or lambdas over `this`. That registration needs a look so it can build a context and call the free functions instead. Every tool file touched this way also needs the new include.

Tests should pin down the behaviour that must not drift. Each handler, called with a context over a small fixture repo, should return the same missing-argument errors. The debug handler should include the trace block and related tests for a stack trace that names known files. The review handler should seed from `changed_files`. The router should still send error-looking text to the debug path, review-style text with a file list to the review path, and everything else to the task path with `mode` defaulting to "smart". Being able to write these tests without a live server is a large part of the point.